When the collector scans a document's text, or a message inside a Maildir or mbox, it first builds the whole decoded text in memory and only then looks for addresses. A very large text part, such as many megabytes of base64 in an email, therefore sits whole in memory during the scan. The scan should take the text as it is decoded, in pieces of bounded size, so that memory stays small however large the document is. The addresses found must be the same as before. A read cut short must still count what was read and report the cut, and a stop request must end the reading early.

Today ScanDocumentText takes a callback that returns the whole Text. It passes that text to ScanTextLines with the stop flag. On PartialRead it scans cut.TextSoFar() and records the message in cuts_, and on NotDecodable it returns false. ScanMailbox works the same way for each member: EmlTextOfBytes builds the whole message text and ScanTextLines runs over it. So the peak memory of a scan is at least the full decoded text of the largest document. The reader interface now has StreamText, which feeds TextPieces callbacks whose joined pieces are the whole text, and the email code now has EmlStream and EmlStreamOfBytes, which give pieces of roughly kEmlPieceLength. The collector has to consume those pieces.

A piece can end in the middle of a line, so I cannot run ScanTextLines on each piece separately. I will keep a LineCutter per document. It takes each piece through Feed with the line sink and the stop flag, and its boolean result goes back to the reader so that a stop request ends the decoding. Finish flushes the trailing partial line. I could join the pieces into one buffer first, but that would bring back the memory problem. Readers without streaming support fall back to the default StreamText, which hands over the whole text as one piece, so nothing changes for them.

The edge cases come from the failure paths. PartialRead is thrown after all the read text has already been fed, so its TextSoFar still has to go through the cutter. I call Feed with the last-piece flag set so that the pending line is ended there, and the cut is still recorded: in cuts_ for files, and in failures for mailbox members, which now get their own PartialRead branch ahead of the ReadError one. On NotDecodable, on a plain ReadError, and on any other exception I call Abandon, so that a half-fed line does not reach the sink. The mailbox visitor needs the same handling. The two call sites in ReadFile change to lambdas that forward the feed to reader.StreamText and EmlStream.

The tests should cover a large base64 part. It must arrive in more than a handful of pieces, each of bounded size, with multibyte characters that cross chunk edges. Joined, the pieces must match EmlText exactly, and a scan must still find an address at the very end. A receiver returning false must stop further pieces. A header line past the bound must raise PartialRead with the text so far.